The operation table lists High Pass Filter, Low Pass Filter, Unsharp Mask and Laplace, but none of them can run yet, so users cannot smooth, sharpen or edge-enhance an image. Each should filter the area of interest at sizes 3 to 9, and custom kernels are wanted as well.

In the CImage header, the neighbourhood-operations section has only a heading with no declarations, and the operation rows for these filters carry a null run, so callers never see them. I will declare LowPass, HighPass, Laplace, UnsharpMask with a boost, and CustomFilter, which takes a span of size × size weights in row-major order from the top left. That parameter needs <span>. The comment will say that each works on the AOI, may ask to shrink it so every neighbourhood fits inside the image, and corrects a size outside 3..9 with a notice.

Low pass, high pass and Laplace depend only on the box sum, the centre value and N, so a running box sum is cheaper than a general kernel. Unsharp mask and custom weights go through a kernel path. Custom weights also need a count check and a finiteness check. Tests should compare the fast paths with plain double-sum reference filters on random grey and RGB images for n = 3 to 9. They should also check that no question is asked of the user.